Two test helpers each carry their own copy of the code that finds a child process's top-level dialog window (class #32770). One uses strcmp and the other std::string. Finding a process's dialog should be something the child-process wrapper does once, so the copies cannot drift apart.

Today `RunningRelay::StatusWindow` and the bench's `Relay` destructor each define a `DialogSearch` struct and a `FindDialogOf` callback. They call `EnumWindows` with the process id and take the first window that belongs to that process and has class name "#32770". `ChildProcess` already owns the process information, including `dwProcessId`. So the natural home is a const member on `ChildProcess` that does the same enumeration and returns the HWND, or NULL. It should return NULL early when the process was never started, so it does not match windows against an id of 0. I keep the std::string comparison and the 16-byte class buffer, which is enough for "#32770".

The callers then shrink. `StatusWindow` keeps its null check on `process_` and delegates to the new member. The destructor posts WM_CLOSE to the dialog it gets back and falls back to `Kill` as before. The header needs the declaration with a comment. A test should check that a started child that shows a dialog is found, and that an unstarted wrapper gives NULL.